On the deleted-files page, "bring back to the old place" does not handle a file whose original folder no longer exists. It should recreate the missing folders. When a folder cannot be made, for example because a file stands in its place, the user should be told which folder failed and offered another place to save to. The default restore should bring back the file's last state, meaning its newest backup, even when an older copy put back later has an older modification time. The user should also be able to pick any other version from the row's version dialog. A refresh that arrives while that dialog is open must leave the page alone, and the restored row must still show as restored once the page refreshes afterwards.

The page tests today cover bringing a file back to the desktop, the failure cases, deleting a row, and clearing an empty list. One test checks that a refresh while a message box is open changes nothing. None of them covers a file whose folder has disappeared, which backup counts as "the last state", or restoring through the version dialog. I want the behaviour settled and pinned down in this test class together with the page-side work.

The missing-folder case has two branches, so I make it data-driven. In the plain branch I delete the work folder recursively and expect the file back at its original path, with state 3 and the "恭喜！文件已找回到原位置" result text. In the blocked branch I write a file at the work folder's path, so the folder cannot be made. I queue an answer of 1 for the message box and a file name for the save dialog that points at a freshly made "别处" folder. The only message shown should be the folder-not-created text naming the file's own folder. The content should land at the alternative path, and the row's target path and result text should reflect that place. Afterwards I remove the blocking file so the next case starts clean.

For "last state", I use the platform clock to make two backups. The one taken yesterday has a modification time from yesterday. The one taken today carries a modification time three days old. The default restore must bring back the copy backed up today, not the one with the newest modification time. Ordering by modification time is the tempting reading, but it would resurrect the edit the user deliberately replaced. Then I delete the file again and clear the page's remembered restored rows. After a refresh the row should be back in state 1. Triggering the second menu action should open exactly one version dialog. Inside the dialog I fire a refresh, restore the yesterday version by its key, and close. The file should then hold "edited yesterday", with state 3 and the "恭喜！文件已成功恢复" text.

That last check needs the refresh to be deferred and delivered after the dialog closes. Today initTestCase only loads the database on the engine. It does not connect sigUpdate to onUpdate the way the main window does, so a refresh queued while the dialog is open would never arrive in the tests. I add that connection and reuse the engine pointer. After processEvents, the table should hold exactly one row, and it should still be in state 3.

The older "refresh while a box is open" test becomes data-driven. It holds either the existing KYMessageBox or a version dialog for the path in a unique_ptr<QWidget>. The pre- and end-update calls should then leave the row count at 1 in both cases. This probably means the page must count open version dialogs, not only message boxes, when it decides to defer a refresh.

cleanup currently fails a case that leaves queued message-box answers unused. Since the blocked case queues a save-dialog file name too, leftovers there must count as well. Cleanup also has to clear them, so that one failing case cannot feed the next.